When the locale is pt_BR.UTF-8, our catalogue search also looks in the pt_PT folder, so a Brazilian user can get European Portuguese messages. glibc never does this for pt_BR. The search should skip other countries' varieties of the language, as glibc does.

In `nlsCatalogueSearch::language`, the non-POSIX branch walks both the asked language and `result.language`, the shortened form. For each one it adds every folder that `nls_posix_folders` returns. For German-AUT this gives the expected de_AT and de, and also de_DE from the short form. For Portuguese-BRA, the short form's folders probably include pt_PT next to the bare pt, because the shortened language carries its own default country. The same goes for Chinese-TWN reaching zh_CN. Those folders hold a different variety, and glibc would not consult them for pt_BR.

I plan to keep all of the asked language's folders. From the shortened language I take only the last folder, which I expect is the bare language. I add it only when the shortened language differs from the asked one and its folder list is not empty; otherwise the bare folder already comes from the asked language. The comment needs to say why the short form's country folder is skipped. The oracle test should use LANG=pt_BR.UTF-8 with databases pt_PT=m1 and pt=m2, so that m1 never matches and the search agrees with glibc.